The registration list's own view state is kept in the shared Settings object. This includes the edit-line text, whether the move-up/down buttons are unlocked, and the read button's caption and enabled flag. As a result, selecting a cell or moving an entry mutates competition settings. That state should belong to the registration list and the window instead, so that Settings holds only real settings.

Today RegistrationController passes settings_ into tilmelding_.selectCell and tilmelding_.moveMarkedLine. The up and down click handlers guard on settings_.enabled.Button_RykRaekkeOp and Button_RykRaekkeNed. Inside, C_Tilmelding writes settings.Edit_Edit_Raekke, toggles those two enabled flags, and sets the read-button caption and enabled flag through setReadButtonFace(Settings&). I am moving the edit text and one move-enabled flag into C_Tilmelding. The two buttons are always unlocked and locked together, so one flag is enough. The caption becomes derived from changed_, and the button's enabled bit goes to WindowState. moveMarkedLine and editMarkedLine then only need a const Settings for type(), and selectCell and reset drop their Settings parameter.

Because moveMarkedLine no longer calls setReadButtonFace, the controller must call setReadButtonFace(window_) itself after each move, which means it needs window_. Every other caller of reset and setReadButtonFace needs a look. The tests should pin several things down. A move shows "Gendan puljer" and enables the read button. A second move is refused until the line is edited again. Clicking a cell empties the edit text.